Pressing Play on a playlist or favourite in the favourites results page, or double-clicking a video there, records the page in its own navigation history even though the page stays on screen. Back then returns to the same page. History should only grow when something actually shows the video.

Right now `FavoriteResultPage::playClicked` and `videoDoubleClicked` both call `addToPageHistory()` right before emitting `playVideo`. Emitting the signal doesn't change the page, though. Whoever handles it decides whether a video view appears. So the page pushes a history entry pointing back to itself, and the test currently expects `w->history.count()` to be 1 after a single play with nothing listening. The bookkeeping is in the wrong place. The component that actually replaces the page should record the step back, so I'm dropping both calls and leaving a note in `playClicked` explaining why. Whether the real receiver of `playVideo` already adds the history entry still needs a look. If it doesn't, it needs to, or back navigation from the player loses the favourites page.

For the test, I'll change the expectation after the first play to 0. I'll also add a check after playing a selected favourite, the third play, that history is still 0. That pins down that no play path records history by itself. The early-return cases (no selection, a folder, an entry with an empty video id) already skip the emit and now also skip any history change.